The KeepExif tests each repeat the same form steps by hand: they pick an action in Combo2, put "New" into Text1 (done once in the fixture setup) and then click Command1. Other form tests do the same. This is noisy, and it ties the base name to setup code that sits far from where it matters. I want a short, shared way to say "run this action" in these tests, so each test reads as its intent and the naming input sits next to the run. The tests must keep checking exactly what they check today.

Right now the KeepExif fixture reads harbour.jpg into source, adds it, and sets both Text1 to "New" and Text2 to "50" in setup. Each test then sets Combo2's list index (4 to copy, 3 to resize in place) and calls Command1_Click. NoCopyForOtherFormatsOrWhenNotAsked does this twice. The second time it leaves Combo2 at 4 from the first run and only changes Combo4 and Check3 before clicking again.

The same three steps show up across the form tests, so I am putting them on the FormTest base as a Run(action, name) helper. It sets Combo2, writes the base name into Text1, and clicks Command1. The name defaults to "New" because that is what these tests already use. Putting the Text1 write inside the helper means the KeepExif setup no longer needs its own setText("New"), so I drop it there and keep Text2 at "50", since resizing depends on it. A bare click wrapper would still depend on state set far away in setup, and this avoids that. In the two-run test the second call passes 4 again, which is the same action the old code left in place. Combo4 is still set before each Run, and Check3 before the second, so setting Combo2 and Text1 inside the helper does not cancel them.

The tests should still pin down the same things: that the (R)harbour.jpg copy carries the first APP1 block right after the start marker, that an in-place resize changes the file but keeps the same APP1 block, and that no temporary copy is made for PNG output or when Check3 is off. I will look at the other FormTest suites later to see whether they should switch to Run as well.